The main job today ends as soon as the first identification screen comes up, with status 0 for the first library screen, 1 for the "Error" alert, or 2 at the time-out. When that first screen belongs to the photo identification, the run should go on and walk the whole photo road as a user would, saving a picture of each screen along the way. It should then report whether the identification succeeded, stopped short, or timed out, so the photo path gets exercised end to end.

Right now `watch` returns early whenever the top screen is the same one it last saw. On a new screen it bumps `m_screens`, writes a "NN-<part>.png" picture, and then either finishes on the "Error" alert or finishes on the first non-host screen. For the photo road I need a separate driver, `kvn::MainJobPhotoUser`, and the header has to forward-declare it and hold it as `m_photoUser`. Once that user exists, `watch` has to hand it every look, not only looks at a new screen, because it acts on every tick. It also has to answer its own alerts, so the "Error" check has to be skipped while it runs. The user saves pictures between screens, so the numbering must be shared: I'll factor "next number plus name" into `writeNumberedPicture` and use it both from `watch` and from the user's picture callback.

That callback captures weak pointers to the job and the window, so a late call does nothing. Status 0 keeps its meaning, 3 is new for a stopped road, and the time-out message should name the photo road. A test should check that every saved picture gets its own number.